The tempo map source does not follow the project's formatting rules. One-line conditionals sit on the same line as their statement. A one-line function body is squeezed onto its signature line. Other sources are being brought into line with the same style at the same time. This file should match so that later diffs stay clean and readers see one consistent layout. Behaviour must not change at all.

The code does what it should. The `TempoMap` constructor falls back to 25000/1000 when the SMPTE byte gives a non-positive fps. `setTempo` ignores the call for SMPTE maps or a zero tempo. `microsAt` divides `unitsAt(tick)` by `denominator_`. The only problem is layout. The statements `if (fps <= 0) fpsNum = ..., fpsDen = ...;` and `if (smpte_ || microsPerQuarter == 0) return;` each put the body on the condition's line, and `microsAt` is written as a single-line function. The rule the other files now follow puts the body of an `if` on its own indented line without braces, and gives every function body its own braced block.

I only move lines, and I leave every expression alone. That includes the comma expression in the fps fallback, which stays a single statement under the `if` so both assignments remain conditional. I could turn it into braces with two statements, but that is a code change, not formatting, so I leave it as it is. Nothing else in this file needs to move. The build should be unchanged in behaviour. Existing tempo and frame-timing tests, if there are any, should pass as they are, and there is nothing new to test.